The drawer's building-block controls (labels, text fields, pop-ups, dividers and grey console buttons) exist only as member functions of TestAppDelegate, so nothing outside the delegate can build a drawer page. The buttons also accept only a pointer to a no-argument TestAppDelegate method, so an action cannot capture state or run anything else. I want these controls to be free helpers that any code can use, with buttons that take any callable. The drawer pages should look and behave exactly as they do today.

Today the control factories live on TestAppDelegate and are declared in app_delegate.h under the "pages' controls" comment. makeDrawerButton takes a `void (TestAppDelegate::*)()` and wraps it in a lambda that captures `this`. None of the other factories touch delegate state. The only thing tying them to the class is that signature, and declaring them there also forces app_delegate.h to pull in QStringList and to expose widget-building details to every file that includes it.

I am making them free functions declared in a header of their own, app/drawer_controls.h, with the moved source file including that header in place of app_delegate.h. makeDrawerButton will take a `std::function<void()>` and move it into the button's action. I am not adding a generic template overload, because the function-object type keeps the definition out of the header. The callers then pass lambdas. In this appearance page that means `[this] { backToSettingsDrawer(); }` and `[this] { openOverlayEditor(); }`, with both overlay and schedule buttons still opening the overlay editor. The settings page gets the same treatment for Appearance… and Activity…. The activity page keeps its member-pointer helper and wraps it once in a lambda. Every page file that uses the helpers has to include the new header.

goldColor is used by this page and is still a member. If the helpers or other code need it outside the delegate, it probably has to move too, and TestAppDelegate::goldColor would forward to it. I need to check that no other file calls the old member forms. A test should build each drawer page and confirm that pressing each button runs the same delegate action as before.